PLY and 3MF files can be saved but not opened again. Loading a mesh rejects them, and adding one to the scan list reads it as if it were OBJ. Users want to open PLY (ASCII or binary) and 3MF meshes, for example files written by Open3D, so that meshes can round-trip and files from other tools can be used without first converting them.

The header marks PLY and 3MF as export only, and the loading side agrees. CanLoad accepts only the chunk mesh, STL and OBJ formats. LoadArrays picks STL or falls back to OBJ. AddGeoFromFile repeats its own extension check (".ZENTOMESH"/".TARVELINMESH", ".STL", else OBJ), so a .ply or .3mf file there would be handed to the OBJ reader. I am adding LoadPly and Load3mf and dispatching on MeshFormat in LoadArrays. AddGeoFromFile will reuse MeshFormatOf rather than keep a second extension table, and it will still fall back to OBJ for unknown extensions so that its old behaviour holds. Once every known format is loadable, CanLoad becomes "not kUnknown", and LoadableExtensions matches SavableExtensions.

3MF import is geometry only. Load3mf takes the mesh objects of each build item, applies the item's transform, and skips component-based items with a warning. Colours, materials and textures are not read, so the header comment for k3mf needs to say so. Triangle indices beyond the vertex count must fail rather than corrupt the mesh. For PLY, the test should take a grid written by Open3D in both encodings (float colours in ASCII, uchar colours in binary) and check that indices and positions come back identical, colours exactly, and normals within a small tolerance, since they are renormalised.